When a transfer fails because a file on this computer cannot be written or read, the queue gives no way to tell that case apart from an ordinary server failure. Causes include a full, read-only or failing disk, and in these cases the rest of the operation cannot go on either. The queue should carry the system's reason, so the user sees why the transfer stopped.

Today an FTPQueue::Operation records whether part of it arrived, which files arrived whole, and whether it began and was stopped from outside. failedItems() lists per-path reasons. None of this captures a local file error that dooms the whole operation. I'm adding a localError string to Operation for the system's reason. I'm also adding a FTPQueue::localError() accessor that returns the first non-empty one across m_ops, or empty, so a caller can show a single cause instead of scanning every failed item.

The step logic is moving into a separate ftp::StepPlan class, and it needs to write these fields directly. So I forward-declare it in the ftp namespace and make it a friend, alongside FTPSocket, rather than widening the public interface. A test should check that when a download target cannot be written, the operation fails, its localError carries the system's reason, and the queue's localError() returns that first one.